The listing reader's memory has no bound tied to the size of myrar's listing output. Every line of the whole text gets its own bookkeeping, banner and archive comment included. A hostile archive whose comments are nothing but line ends can make it hold many times the listing's size, and an oversized text is accepted. Name lines holding control bytes are also taken at face value, although myrar never prints such bytes. The reader should refuse anything myrar could not have written and keep its peak memory within a few times the listing's size.

Today `splitLines` walks the whole text and pushes a `std::string_view` for every CR LF-separated line into a vector. `readListing` then works on that vector, and its only check is that there are at least two lines and a non-empty archive path. Nothing caps the text's size. The banner and the archive comment, which can never be part of the entry block, are held line by line like everything else. On top of that, the entry-block machinery keeps several per-line arrays; I reckon about 40 bytes a line. In `markJumps` there is also a separate `delta` vector of `end_ + 2` ints beside `jumpedOver_`. A text made mostly of bare CR LF pairs therefore costs far more memory than its own bytes.

The first fix is an upper limit. myrar now stops at `kMaxListingBytes`, 64 MiB, so a longer text is not its listing and gets `noListing()` straight away. That cap also means every offset fits 32 bits. So rather than a vector of views, I hold one `uint32_t` start per line plus one final sentinel. I recover line `i` from `starts_[i]` and `starts_[i + 1]` minus the line end, clamped to the text size for a last line with no line end.

Capping alone is not enough, because 64 MiB of CR LF is about 32 million lines. I narrow what gets held. One streaming pass keeps a rotating window of the last five lines and finds where the first entry block head begins: the archive line for this path, an empty line, the path title, the column title and a separator. I also locate where the last three lines start by scanning backwards, since those tell how the listing ends. I split lines only from the smaller of the two offsets. When no head is found, that is just the tail. Before allocating anything, I count the lines in that stretch and refuse it if it has more than `kTailLines + size / 16`. A real entry takes a name line and a details line averaging well over 16 bytes a line, so only runs of empty comment lines fail this. To avoid duplicating the head test, I pull it out into `isEntryBlockHead` and have `opensEntryBlock` reuse it.

There are edge cases to get right. `startOfLastLines` has to skip the final line end before counting and return 0 when the text has fewer lines than asked for. The streaming window must not match before five lines have been seen. `min` with npos must fall back to the tail. `Lines::countLines` must agree exactly with the constructor so that `reserve` is accurate.

Separately, `isNameLine` should reject any line containing a control byte. myrar now prints those as `?` in names and comments, so a CR or an escape inside a line means a name tried to forge its own line. That needs `isControlByte` from the shared format header. In `markJumps` I store `ends` as `uint32_t` and build the difference array directly in `jumpedOver_`, sized `end_ + 1`, then prefix-sum it in place. The jump lambda's indexing has to stay within that size.

Tests should cover three things. First, a largest-size listing padded with empty lines inside a file comment is refused quickly, in seconds, with a peak allocation under 64 KiB. Second, a genuine 100,000-entry listing is still read correctly with a peak under four times its size. Third, name lines holding a lone CR or an escape are refused. I'll also add a details line starting with a tab among the refused cases; it is probably already refused, but pinning it costs nothing.